Profiles can't be imported from a file today. When an imported profile matches one already in the list and the user says to replace it, the existing entry has to be swapped for the imported one in its place. The profile currently being switched must never be touched.

TIpProfiles offers Add, Delete, Clear and FindByGUID. Replacing a profile with those means Delete followed by Add. That drops the profile from its position and appends the new one at the end, so the list order changes. It also opens a moment where the GUID is missing from the list. I want a single Replace(AOld, ANew) that finds AOld by pointer and overwrites that slot in FProfiles. Ownership moves, so the old profile is destroyed when the unique_ptr is assigned over it. Before that I detach it with SetProfiles(nullptr) and attach the new one with SetProfiles(this), matching what Clear does.

It returns false and changes nothing in three cases: AOld is not in the list, ANew is null, or AOld is FWorkingProfile. That last guard matters because the switch holds a raw pointer to that profile. The import controller also refuses to start while a switch is running, so there are two layers of protection. Tests should check that a replaced profile keeps its index and Count is unchanged, that the new profile reports this list as its owner, and that each false case leaves the list as it was.